The veldrun program's main is tied to SDL. It checks for an SDL display and then builds an SDL backend itself. It should ask the platform layer for whatever backend suits the machine and get one reason string it can print when that fails. That way main no longer needs to know about SDL, and other backends can be added later.

Today main calls platform::SdlDisplayAvailable(why) and prints the reason if that fails. It then calls CreateSdlBackend, which prints its own "SDL cannot start" message to stderr and returns nullptr, and main just returns 1. So failure is reported in two places, though both messages start with "veldrun: ". Main also has to include the SDL backend header. I want one entry point in a platform-neutral header, platform/native_backend.h. It takes the why string and returns either a backend or nullptr with why filled in. Main then prints "veldrun: " followed by why in every case.

For the SDL build, I put the implementation next to CreateSdlBackend in the SDL backend file. It runs the display check first and then SDL_Init(0). If the init fails, it writes "SDL cannot start: " plus SDL_GetError() into why instead of printing it. I keep CreateSdlBackend as it is, because other callers may still use it, though that needs a look. A test should check that a failed display check and a failed SDL_Init each return nullptr with a non-empty why.